The colour-and-bitmap header carries the drawing tools' convention of storing transparency in a colour's top byte. Only tool painting uses it, yet every user of the general header sees it. The header should describe just the colour and bitmap format, with tool painting behaving exactly as before.

Today this header offers ColorRefToRgb, a generic conversion from 0x00BBGGRR, and beside it ColorRefAlpha and ColorRefWithAlpha. Those two read and write the top byte as 255 minus the alpha, so that a colour with a zero top byte stays opaque. That convention belongs to the tool painting path: PaintPixel, BlendOver and ToolPaintScope. PaintPixel is being taken off CFrameImage and turned into a free function, and all three are moving to their own painting unit. Leaving the alpha helpers here would keep a painting detail in the general format header. Folding them into ColorRefToRgb would change its meaning for template and command callers, which must stay opaque.

So I am taking both helpers out of this header. They probably belong in the painting header, and their meaning must stay the same: a top byte of 0x00 gives alpha 255, 0xFF gives 0, and the RGB bits are kept. ColorRefToRgb stays here. Every file that calls the helpers needs a look and probably a new include. A test should pin the opaque case for 0x00BBGGRR, a round trip through ColorRefWithAlpha for alpha 0, 128 and 255 that keeps the RGB bits, and PaintPixel giving the same pixels as before.